The benchmark report covers only the dynamically linked launcher, orva-init with liborva.so.0. The build can now also produce a statically linked launcher, orva-init-static, and on request a copy for another architecture, but the benchmark says nothing about them. I want the report to show how fast the static launcher starts as process 1 next to orva-init, how much it weighs stripped on this machine and on the other architecture, and how much memory it holds when idle as process 1. Each figure should carry a pass/fail against its target, so a static build that grows or slows shows up.

Today the benchmark takes its paths from Options: the dynamic orva-init, an exit program, the library and a floor library. measure_startup interleaves six variants: orva-init and bare true, each as process 1 and not, plus a main that calls orva_run and the same main returning at once. measure_idle keeps two process-1 instances, supervised and plain, each with a sleeping child, and samples them before and after an idle period. measure_size reports only the library's raw and stripped size and the floor's stripped size. The static launcher is measured nowhere, so nothing checks whether it meets its goals.

I'll add static_init, cross_init, cross_arch and cross_strip to Options, filled from build-time macros in the same way as the existing fields. The build may skip the static launcher or the cross one, so an empty path has to mean "not built", and every new measurement has to cope with that. I'll extend the existing measurements in place instead of writing a separate static benchmark. Start-up has to run in the same interleaved loop, because the whole reason for interleaving is that background load hits every variant equally, and a separate pass would lose that. So kVariants becomes seven. The seventh sample is 0 when there is no static binary, and its Summary stays default, so the report can skip the row when count is 0. The row compares the median after taking off the 50 ms exit pause (kExitPauseNs) with the same figure for orva-init, and passes if the static launcher is no slower.

For idle memory I'll start a third process 1 only when the static path is set, and store -1 otherwise. The startup check then requires one child under each instance that exists. The kill loop covers all three pids but skips non-positive ones, because kill(-1, SIGKILL) would be disastrous. The sample goes into an std::optional, and the memory row adds a 5d line comparing the static launcher's VmRSS with orva-init's and checking it is under 128 KiB.

For size, stripped_size needs two changes. It must return -1 for an empty path. It also needs a strip-tool parameter, because the host strip may not read another architecture's ELF, so the cross binary goes through cross_strip. The default stays "strip", so existing callers keep working. I'll also record the stripped size of orva-init itself. That lets the static row set the static launcher against orva-init plus liborva.so.0, noting that the dynamic pair also needs the C library, which the static one includes. Targets depend on architecture: 80 KiB for aarch64 and 64 KiB otherwise, since aarch64 code is larger. The native architecture comes from uname's machine field and the cross one from the build option. SizeResult is built by aggregate initialisation, so the new fields have to go in declaration order, with the -1 defaults showing "not built".

One detail I need to keep an eye on: the 5c row tests cross_stripped >= 0 to decide whether to print. A cross_init path that is set while the cross strip fails would probably give -1 through the existing status check, but that failure path still needs a look.

Testing should cover both build shapes. With no static or cross build, the report must match today's rows exactly, and no extra process may be spawned or killed. With a static build, rows 1c, 5b and 5d must appear with verdicts. With the cross build, 5c must appear and name the cross architecture, and a cross binary larger than its target must fail its row.